Copying PTZ action settings to several channels at once is not all-or-nothing. If writing one channel fails partway, the channels before it already hold the new settings and the rest keep the old ones. The configuration is left mixed, and the caller only gets -1. A failed copy should leave every channel exactly as it was. Separately, the HTTP notification reader repeats the same read-with-default boilerplate as other typed readers and should behave the same way they do.

Today copy_ptz_params_all walks the 64 bits of the mask. For each set bit it copies the list and sets chn_id to the target channel on every entry whose acto_ptz_channel is above zero, then calls write_ptz_params_all. On the first failure it returns -1, and the writes already made stay committed. The fix I want is to run the whole loop inside one database transaction, so a false from the body rolls everything back. For that to work, the writes inside write_ptz_params_all, which probably go through in_transaction on the same cached connection, must not open their own BEGIN IMMEDIATE. in_transaction therefore needs to check sqlite3_get_autocommit and, when a transaction is already open, run the body inside it and leave commit or rollback to the outer one. I would rather do that than rewrite the per-channel writer to take an open handle, since the nesting rule then covers every writer. The lambda returns bool, and kxdb_transaction probably maps that to 0 or -1. I still need to confirm that write_ptz_params_all really uses the same handle.

read_http_notification_params builds a zeroed record, sets its channel, reads over it, and copies it out only on success. That is exactly what the shared kxdb_read_record template does, keyed on http_notification_params::channel, so I'll call it. Tests should cover several cases. A write that fails on a later masked channel must leave the earlier channels unchanged. A successful copy must set chn_id only on entries with acto_ptz_channel above zero. An empty mask must return 0. A failed notification read must leave the caller's record untouched, and a channel that was never written must come back zeroed with its channel field set.